Reading a stored file hangs when a named pipe sits at that path, and a device such as /dev/zero can feed bytes forever. Reading should return promptly with a clear "not a regular file" failure instead. Then a module scan over a folder holding a stray pipe finishes.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, turns a directory into EISDIR, and then reads in a loop until it reaches end of file. Opening a FIFO for reading blocks until a writer shows up, so a pipe named like a module hangs the caller inside open itself. A character device such as /dev/zero never reaches end of file, so the loop appends without end. Checking the type before opening would leave a window where the path can change underneath. So I open with O_NONBLOCK, which makes a FIFO open return at once, and then reject anything fstat does not report as S_ISREG. Directories keep their Io/EISDIR result.

A pipe or device is not an OS failure, so I return FileStatus::Invalid("not a regular file") instead of an errno status. The header comment needs to spell out Io versus Invalid. Tests should make a FIFO with mkfifo, expect IsInvalid and no hang, and expect IsInvalid for /dev/zero. The module-scan test should confirm the cached listing still matches a full re-read with pipe.kst in the folder.